The link-watch tests cover the long-outage reminders in a separate test that loops over two kinds of outage, unplugged and powered off. Each case simulates more than three hours, and the test has to count log lines relative to earlier totals. It repeats ground the unplugged-port test and the silent-controller test already cover. I want the reminder behaviour checked inside those two existing scenarios instead, with no extra test. Coverage must stay the same for both kinds of outage, the suite should be shorter and faster, and the log-line counts should be absolute and easy to read.

Right now the reminder check lives in its own test, a_long_outage_is_a_line_at_its_start_and_end_and_reminders_ever_further_apart. It builds a table of outages, each with a fail and a heal action held in std::function. For each outage it records the "Controller link lost", "Controller link back" and "2 h ago" counts, fails the link, runs 61 s and then three hours, checks the differences, heals, and runs another 40 s. That is the whole reason the file includes <functional>. The unplugged-port test and the silent-controller test already drive these same two outages from loss through to recovery, so the long-outage test mostly replays them with extra bookkeeping.

I'll fold the reminder expectations into those two tests, which lets the counts be absolute. In the unplugged test I stretch the quiet run from 100 s to 11 minutes. That passes the first reminder, 10 minutes after the loss, without reaching the next one. There I expect exactly one "Controller link lost 10 min ago; still trying every 30 s" line, and print hostLog() on failure so a wrong interval is easy to diagnose. The later check that counted one "Controller link lost" line after recovery has to become two: the original loss plus that reminder. The reconnect afterwards still runs 40 s, and the pause has already grown to 30 s, so "Controller link back after " is still logged once.

The silent-controller test gets the full series. After the existing 120 s of failed tries I run three more hours. The reminders fall 10, 30, 70 and 150 minutes after the loss, so "Controller link lost" should total five, and the 150-minute one is phrased as "2 h ago; still trying every 30 s". The next reminder comes after the run ends, so five is exact. I clear steps before the 120 s run so the last check covers every try in the outage: at most one start-up summary, the failed try's, not one per attempt. Healing then still has to bring the state back to Up with a single "back after" line.

I could keep the separate test and just trim it, but the std::function table and the before/after deltas exist only because it shares one rig across two outages. Putting each outage in the test that already sets it up gives cleaner counts and drops one of the two three-hour simulations. Coverage stays split: the unplugged path checks the first reminder, and the silent path checks the growing intervals and the rounding to hours. Both paths probably go through the same reminder schedule, but that still needs a look to be sure the unplugged side needs no longer run.

I'll put a short comment above the silent-controller test saying a long outage gives a line at its start and end and reminders ever further apart, so the removed test's name keeps its meaning. Then <functional> can go, and <algorithm> stays for std::any_of.

What the tests must pin down: the exact reminder wording for minutes and for hours, the absolute number of loss-related lines after 11 minutes and after about three hours, the updated total of two in the unplugged test after recovery, that failed tries aren't narrated again and again, and that recovery is still logged once in both scenarios.